When a journal left by an older version of the program cannot say which library it belongs to, recovery moves it aside. The message then wrongly claims the library was replaced by a backup or a copy. The user should instead be told the journal is from an earlier version and may not match, so they are not misled about what happened to their files.

In EditJournal::recover, the stale branch builds one message for every case. It says the journal was left by a cut-short edit, that libraryPath has since been replaced by a backup or a copied library, and that the journal was moved aside and the library was not changed. That is only true when the journal names a pair that no longer matches. When the parse result is Parse::Unidentified, the journal comes from the first layout and carries no identity at all. We refuse to play it back on principle, not because we saw a replacement. I will pick the first sentence by `parsed`. The unidentified version says the journal comes from an earlier version and does not say which files it belongs to, and that the library may have been replaced. The tail about moving the journal aside and not changing the library becomes one shared string. That way both cases say the same thing about the outcome.

A test should write a complete old-layout journal ("WILJRNL1" with a valid CRC and "WILJEND1"), open the library, and check several things. The pair should be untouched. There should be exactly one note, and it should mention "moved aside". There should be one stale-* file, and it should hold the exact journal bytes.